Per-draw cleanup in the rendering code currently goes through two scope-exit helpers. One is the general one. The other is a separate no-throw variant that is used only for cheap resets, such as clearing the layered material or unsetting instances. We want a single helper that draw paths can use without paying for the exception-in-flight bookkeeping on every draw, so there is one idiom and nothing left to maintain twice.

Today the draw paths in the OpenGL ES context, the base context and the mesh render use CleanupNoThrow with noexcept lambdas. These lambdas reset FCurrentLayeredMaterial, call UnsetInstances or drop the current cache. Elsewhere, Finally guards work that can throw: it records std::uncaught_exceptions() at construction and compares against it in the destructor, so it can log a throwing action during unwinding instead of terminating. That comparison costs two runtime calls, which is why the separate helper probably exists for per-draw work. I plan to fold the fast path into TFinally itself. I check std::is_nothrow_invocable_v on F&, store 0 instead of querying the exception count when the action is nothrow, and in the destructor use if constexpr to call the action directly. Callers then just mark their lambdas noexcept.

Each call site switches to Finally and drops the CleanupNoThrow include. Whether the header itself can go depends on whether anything else still includes it, and that needs a search. One edge case matters: a lambda that is not marked noexcept stays on the counting path, so I have to keep noexcept on the draw lambdas. Tests should pin that a nothrow action runs once on both normal exit and unwinding. They should also show that a throwing action during unwinding is still logged and not rethrown, and that running the action early disarms the destructor for both kinds.